When a text colour doesn't stand out from its background, the HTML font colour we produce falls back to the background's inverted colour. On some backgrounds that fallback is unreadable too: on lime it gives white. The fallback colour should always be readable on the background.

Today SetHTMLFontColourStr maps a system colour (negative) to white and masks any other colour to its RGB part. If the background is a real colour and tk::ReadableOn says the text won't read on it, it replaces the text with InvertColor(pBackgroundColor). InvertColor picks its result from a sum of the channels, which is no measure of contrast. On lime that rule lands on white, and white on lime is barely legible. The readability test is right; the colour substituted after it fails is the problem.

Instead of patching InvertColor's rule, I'll have the fallback be black or white, whichever reads better on the background (tk::BlackOrWhiteOn). That matches how readability is already judged through tk. Callers that want InvertColor's current behaviour may rely on it, so I leave it alone. The declaration's comment needs updating to say "black or white". The existing name mapping still applies, so the fallback comes out as "black" or "white" by name. A test should pin down that lime, and yellow and white, give black text, that a dark background such as black or blue gives white, and that readable text and system-colour backgrounds stay as before.